When the program starts with a document path, the main window opens maximised. When the user then restores it, the window does not stay inside the screen. Its client area alone was sized to fill the screen, so the frame and title bar end up partly off-screen. The restored window should keep its whole frame, title bar included, within the screen's available area.

Separately, the splash screen can come up blank during the start-up pause, because nothing is painted before the event loop runs again. Its picture should already be on screen by then.

The start-up tests already check that a document path gives a maximised window with the right title and recent-file entry. Nothing checks what happens on restore. I want that test to call showNormal, let events run once, and then require three things: the window is no longer maximised, the frame geometry differs from the geometry (so a frame really exists), and the frame geometry equals the screen's available geometry. That last equality is the key check. The frame should fill the available area exactly: pushed back inside it and shrunk to fit, not hanging past the edge.

The main window probably needs to watch for a state change out of maximised and fit its frame to the available area then. It should also keep fitting for a short while afterwards, because the window manager may report the new state before it moves the window and adds its frame.

One side effect: the existing toolbar-and-grey-frame test calls showNormal and then resize straight away. A late fit could undo that resize, so I'll let events run between the two calls, after the restored window has been placed.

For the splash, the test should run straight after ShowSplashScreen, with no event processing in between. It grabs the splash window from the screen, converts it to RGB32, and compares it with the splash picture. That pins down that the picture really reaches the screen, not just that the widget painted into a backing store that was never exposed. The current repaint call probably does nothing while the window is not yet exposed. Waiting for exposure needs a short, bounded wait that leaves user input queued, so a key or click still waits for the loop. The existing check that a key or click hides the splash keeps covering that.

I also include QScreen, since screen() is now used here.